The tray program is tied to GTK. GTK runs inside the process for the notification-area icon, for the main loop, and for every box and file chooser, including the box shown when Corvane can't start. I want a second way to show the tray that needs no toolkit in the process, with the choice made at start-up. Without a toolkit in the process, a box or chooser may simply fail to appear. When that happens it must be logged and treated as the player choosing nothing. It must never count as agreement.

Today GtkFace does everything inline with GTK. message_box builds a GtkMessageDialog. A title other than "Corvane" turns the box into a question: the title leads and the text goes in the secondary line. The box gets Cancel and Agree buttons when they are asked for, and it returns true only when buttons were given and the response was accept. pick_folder and pick_save_file build a GtkFileChooserNative and run it through run_chooser. The save chooser also turns on overwrite confirmation, sets the proposed name and adds a single "*.extension" filter. show_in_folder asks org.freedesktop.FileManager1 over the session bus to ShowItems, and if that fails it opens the parent folder. The free function show_start_box calls gtk_init_check itself. The main program also calls gtk_init_check itself, after setting GDK_GL=disable to keep the GL driver from loading.

Adding a face without a toolkit changes the contract. Its boxes and choosers run in a separate dialog program, and starting that program can fail. So message_box, pick_folder and pick_save_file on the shared face interface have to return Result. GtkFace never fails this way, but it has to match the new signatures. The callers in the tray app then need to handle the error. I think the right reading is "nothing chosen, and log it", never "agreed". Mixing the failure into a false or an empty optional would hide it from the log.

I don't want two copies of the GTK dialog code. The dialog program probably shows the same GTK boxes as the in-process face. So I'll move the dialog-building into a show_gtk_dialog function that takes a DialogRequest, with a kind of Message, Folder or SaveFile. It returns whether the player agreed, or the path picked. GtkFace then just fills in a request. That function has to keep the existing behaviour exactly: the question-title rule, agree as the default response, agreement only when buttons exist, overwrite confirmation, and the filter. show_in_folder uses only GLib and GIO, not GTK, so it moves to a GLib-level helper, show_in_folder_over_dbus, that both faces can call. show_start_box can no longer assume GTK, so its job goes behind the face kit as start_box, and it disappears from this file.

The main loop now belongs to the face, so GtkFace gains run_loop. There is an edge case: end_loop can be called before the loop has started, for example when an end is requested during start-up. In that case gtk_main_level is 0, so gtk_main_quit is skipped, and a later gtk_main would run forever. An ended_ flag, set in end_loop and checked in run_loop, closes that gap. The constructor takes a FaceSetup instead of three loose arguments, so both faces share one description of the icon folder, the pick callback and the timer callback.

Other parts have to follow. The main program should stop calling GTK directly and go through the face kit, which also supplies an optional note to log and an optional program path. The GDK_GL setting and gtk_init_check still need a home, probably in the kit's GTK start-up; I need to check that. The fake face in the tests needs the new return types.

The test should make the fake's dialogs fail, then drive a flow that asks questions and picks a folder, such as an addon that isn't installed. It should check three things: each failure is logged, nothing acts as though the player agreed, and the next box is still shown afterwards.